When video cannot start, the program quits silently. When the window cannot be opened or switched to or from full screen, the message only names a 640 x 400, 256-colour or 8-bit mode. It never says what went wrong. Users need the video library's own reason in these messages to see why the game did not start.

Today StartPlatform failing ends the program through ExitProgram(0) with nothing said. Intro's OpenScreen failure and ToggleFullscreen's failure both give fixed texts about a 640 x 400, 8-bit mode. The header comment on OpenScreen still speaks of setting a 640 x 400 x 8 mode, which no longer describes opening a window that shows the picture. I'll reword that comment and declare VideoFailure next to it. It forwards to a new Backend::VideoError, whose default returns "no reason given", so a backend without a reason never hands FatalError a null pointer. I keep OpenScreen returning bool rather than a message, so existing callers stay as they are.

StartUp then calls FatalError with the reason, and so do Intro and ToggleFullscreen. I'm also declaring kMaxWindowScale here; where it gets used still needs a look. The Alt+Enter test should expect "full screen" in the fatal message.